The restart code keeps its process-wide state as two loose atomic flags: one says the service manager starts the new copy, the other says a restart is under way. Nothing says why they are global or how they relate. The state should be grouped into one clearly documented unit that explains it is process-wide because the whole process restarts. This should match how the stop handshake and pinentry state are being tidied elsewhere, and restart behaviour must not change.

Right now `restartByExit` and `restartUnderWay` sit as separate atomics in the anonymous namespace. `restartThroughServiceManager` sets the first. `restartProcess` claims the second with `exchange(true)`, so a restart asked while one is under way is answered but starts nothing more. It then either sends itself SIGTERM or calls `startNewCopy`, and clears the flag again if that fails. The detached thread in `reapWhenItEnds` also clears it once the new copy ends, and `stoppingForRestart` reads both. The flags belong together, but nothing in the code says so or says why they have to be process-wide, which matters because a restart asked on any connection and the reaper thread both touch them.

I'll put both into one small struct with a single instance and a comment on the scope, one line per field. That follows the pattern the server's stop handshake and the pinentry state are getting. Threading an object through the calls instead would mean reaching the detached reaper thread and every connection that can ask for a restart, which is more churn for no gain. The members stay `std::atomic<bool>`, so loads, stores and the `exchange` keep their meaning. Only the names change, and every use in this file has to be renamed. Existing restart tests should pass as they are. Worth pinning: a second restart while one is under way starts no copy, and a failed `startNewCopy` clears the flag so a later restart can run.